The fault property test has grown heavier than it needs to be. It keeps a stateful policy-maker class, a tally struct, and a fault struct that exists mostly to format one flag argument. The run summary hard-codes the three command names, and the exit statuses are counted in a separate map. The test already checks the right things, so the wish is simpler code that does the same checks: the same random policies, faults and starting points from each seed, and a summary line that still reports the commands run and the exits seen.

Right now the property builds a `PolicyMaker` that holds a reference to the generator and a pool of twenty-four keys. For each of priorities 1 through 4 there are four dscp keys and two cos keys. Its `policy()` picks a share of zero to three, keeps each key with probability share in four, adds a default action two times in three, and sorts. A `Fault` struct carries the operation, status and nth, and its `text()` builds the `--fail` argument. `runFaulted` takes a `Tally&` and bumps two maps inside it, while the loop counts iterations in `tally.iterations` through a `goOn` lambda.

None of this state needs to be an object. The key pool is constant, so it can live as a function-local static built once, and the generator can be passed in. That gives a free `randomPolicy(std::mt19937&)`. I have to keep the draws in the same order: the share first, then one draw per key, then an action only for kept keys, then the default draw. Replay commands depend on the seed giving the same sequence. Each action draws tc and then qid, as `action()` did.

`withinEither` is a pure helper with no use of the fixture, so it can move out to namespace scope beside `randomPolicy`. For `runFaulted`, I can drop the `Fault` and `Tally` types by passing operation, status and nth directly and formatting the argument with fmt. The format stays operation:status, with :nth only when nth is nonzero, which matches `text()`. The function then returns the exit status instead of writing into a tally. On the path where the run is expected to succeed, it returns 0. On the faulted path it returns `faulted.status`, which the check above it expects to be 1. I need the draw order in the loop to stay fixed: command, policy, operation, status, then nth. Since nth is drawn inside the call's argument list after status has been bound to a named variable, the order holds. I can also fold the names-call and names-status booleans into one expectation. Along the way I am dropping the `<< faulted.err` on the "tcagent: " line check, which is a small loss of diagnostic text and nothing more.

For the summary, one `std::map<std::string, U32>` keyed by command name and by "exit N" replaces both maps and the hard-coded apply/show/clear fields in the printf. It prints ", count what" for each key in map order. One edge case: a command that never ran no longer shows as zero; it simply does not appear. That is acceptable for a diagnostic line. The elapsed seconds can be computed inline in the printf.

The loop counter becomes a plain `iteration` declared before the loop, with the same three-part condition inlined. The failure message still reports `iteration - 1` and replays with `iteration`. Because the increment happens after every iteration, failing or not, before the condition is checked, that keeps the old meaning. The tally now updates after `runFaulted` returns rather than inside it, but it counts the same runs.

The test pins down exactly what it pinned down before: the records name exactly the chip entries, show output matches the chip, and a faulted run exits 1 with a tcagent-prefixed line naming the call or status. In that case the table holds only lines of the held or the intended policy. After a fault-free converge the table holds the policy. I should run a few seeds before and after and compare the replay behaviour to confirm the random stream is unchanged.